The log window should be able to show, zone by zone on its grid, how the zones of the logs compare with a later log, the same way "kestrin --compare" does. Each cell should give how far the zone was from its target before and after, and whether it came closer. It should also carry the same closer-to-target count that the command prints. Today all of this exists only inside the command's text output, so nothing else can show it. The grid and the text output must never disagree about a zone.

CompareText does three things in a single loop today. For each zone it builds ZoneOff::Of for before and after, counts the zone as closer when the after value is smaller, and writes each OFF column with AppendTenths on the tenths. After the loop it appends "closer to target in X of Y zones". The grid cell for a comparison needs the same three pieces: the OFF text in the "4.8 > 1.2" form, a closer or not-closer verdict, and probably the summary line. Nothing outside CompareText can reach any of them yet.

I could have the viewer repeat ZoneOff::Of and AppendTenths itself. But then the rounding rule, which uses tenths to nearest with a tie going to even, and the strict comparison on the exact OFF could drift apart from the command's output. So I'll move each piece into a small public function. ZoneOff::text() gives the tenths as the comparison writes them. IsCloser(zone) compares the exact OFF, not the rounded tenths. CloserText(zones) counts with std::count_if over IsCloser and builds the sentence without its line end. CompareText then calls these three, so its output stays byte for byte the same. The header comment in the header file should point to CloserText instead of repeating the rule. The file probably needs <algorithm> included for count_if, and I still need to check that it's there.

Tests should pin down several things. CompareText's output must be unchanged, including the trailing newline after the summary. IsCloser must stay strict, so a zone whose OFF is equal before and after is not closer. Two OFFs that round to the same tenths but differ exactly must still count as closer. CloserText on an empty list should read "closer to target in 0 of 0 zones". ZoneOff::text() should give "10.0" and "0.4" as the header comment says.